A property store cannot hold every kind of property in place, because the string-list property is larger than the others. Every kind should fit, so that copying a task's attributes into a new store stays cheap. The string-list property must behave exactly as it does now.

Today PropertyStringList keeps its value in a std::vector<QString>. That is several words wide, so it is the one property that cannot share the in-place slot a store would give to every kind. The public interface is built on std::vector<QString>: the constructor, getStringList and setStringList all take or give vectors. I don't want to change that interface or its callers. Instead I keep a QStringList inside, which is a single word per the intent here. I copy into it and out of it at those boundaries with begin/end ranges. Those copies are cheap next to copying a vector on every store copy. QStringList also lets getString become a plain join on "\r\n" in place of the hand-written loop.

The edge cases have to behave as before. An empty list joins to an empty string. setString still leaves a one-element list. A round trip through setStringList and getStringList keeps order and content. The header needs QStringList included. Tests should copy stores holding every type, from every kind of source, into a new store. They should check that the name, type and text of each entry match, the string list included, and that a later change to the new store does not reach the source.